The serial-port entry point is about to treat the port name as a file name. It will encode that name the way Java's own File calls do, using the "sun.jnu.encoding" charset or else the default charset. That conversion calls System.getProperty, Charset, CharsetEncoder, CharBuffer and ByteBuffer through JNI. Our fake JNI environment only understands String.getBytes and has no static method calls, so any harness that reaches this path fails. The fake needs to answer these calls faithfully enough for ASCII names, and it must still reject misuse loudly.

Today the fake's GetMethodID recognises exactly one method: String's "getBytes" with signature "()[B". For that method it hands out the address of the kGetBytes string as the method ID. Every other lookup throws NoSuchMethodError. CallObjectMethodV insists on that one ID and encodes the string as modified UTF-8 into a new byte array. GetStaticMethodID, CallStaticObjectMethodV and CallIntMethodV are not set in the function table at all. So the new file-name path cannot get past its first step, the static getProperty lookup.

Adding more char constants and if-chains, the way getBytes is handled now, would scatter the same class, name and signature checks across three call functions. Instead I build one table of entries. Each entry holds an enum tag, a static-or-instance flag, the class, the name and the signature. A method's ID is simply the address of its entry. FindMethod matches all four fields, so a static/instance mix-up or a wrong signature still ends in NoSuchMethodError, as a real JVM would give. EntryOf maps an ID back to its entry. It dies on an unknown ID and requires that the method is called as static or instance according to what it is.

The objects can stay minimal. Charset and CharsetEncoder become plain instances tagged with their class. A CharBuffer is just the String itself, so wrap returns a new reference to the same object. A ByteBuffer is an instance that carries bytes, built by the same helper that makes getBytes' array, so encode and getBytes agree byte for byte. getProperty checks that its argument is a String and returns null. This models a JVM without "sun.jnu.encoding", so the library falls back to the default charset. forName returns a Charset for any name, which is enough since the fake never sets the property. remaining returns the byte count. get into an array throws BufferUnderflowException when the array is longer than the buffer; otherwise it copies the array's length of bytes and returns the buffer. The fake keeps no read position, which is probably fine for the library's single read of the whole buffer.

The receiver checks matter, because they keep the fake strict. getBytes wants a String receiver, and every other instance method wants an instance whose class is the entry's class. A static call must name the entry's own class. The encode argument and the wrap argument must be Strings, and get's argument must be a byte array. The default branches of both switches die, because calling remaining through CallObjectMethod, for example, is a library bug. Die is noreturn, so no return is missing. Names and signatures passed as null are rejected with a Require instead of reaching strcmp.

Besides the table, the three new entry points must be registered in the constructor's function table. std::copy needs <algorithm>. The header comment that explained getBytes moves up beside the table, since the charset assumption now covers all of these methods.

Tests should pin down the following. An ASCII port name reaches the serial start unchanged through the new conversion. A name with an embedded zero character is refused. Looking up a method with the wrong staticness or signature leaves NoSuchMethodError pending. The length reported by remaining equals the length of the encoded bytes. A get into an array larger than the buffer raises BufferUnderflowException instead of reading past the end. The existing getBytes path for texts should keep producing the same bytes.